Turning JSON text into our canonical encoding should give exactly what decoding it and then encoding it gives. Strings are now to be read eight bytes at a time, which speeds up answers passed through as text. The existing cases only use short strings, so a mistake in long strings, where a special byte sits past the first eight bytes, would go unnoticed.

The JsonTranscode test runs a fixed list of inputs and checks that transcoding agrees with decoding followed by encoding. Almost every string in that list is a handful of bytes, such as "a<b>&c" or a lone surrogate escape. So a scanner that skips plain runs a whole word at a time would rarely get past its first word. A bug in how it finds the byte that ends a run, or in how it handles the leftover tail, would still pass. This matters more now because follower answers are probably handed back as text. That path has to match encoding the decoded answer, so the transcoder carries it.

I'll add long strings, each with one or two run-ending bytes placed after the first seven content bytes. The bytes are: a backslash escape, DEL (0x7F), a two-byte and a three-byte UTF-8 sequence (é, U+2028), a closing escaped backslash, '<', control bytes 0x01 and 0x1f, and an invalid 0xFF. Some put the special byte at the very end and some in the middle, so both the tail handling and the resumption after a special byte get exercised. The same agreement check covers them all, with no new assertion needed.